Two run-loop problems need fixing in the 68000 core.

First, when an interrupt's vector is odd and an address error is taken instead, the run keeps going as if nothing happened. An instruction whose exception meets an odd vector ends the run at a counter of zero, and an interrupt should end it the same way, whether it is taken at the start of a run, after an instruction, or inside STOP.

Second, extreme budgets, such as INT32_MAX, INT32_MIN or an endless stream of RESETs, can overflow the cycle counter or the returned cycle count. Any input should keep both within i32.

Today `Cpu68kTakeInterrupt` returns nothing. It acknowledges the level, picks the vector and calls `Cpu68kException`. Only when that succeeds does it raise the mask in `srSys`. When `Cpu68kException` returns false, meaning the vector was odd and an address error took its place, the caller never learns of it. `Cpu68kCheckInterrupt` reports true whenever it took the interrupt, and the run loop ignores even that. So after an odd interrupt vector, execution carries straight on into the address-error handler. Instructions behave differently: the header says that when their exception meets an odd vector they charge nothing more and end with `kCpu68kEndAtZero`, and the loop stops there once the counter is at or below zero. Interrupts should follow the same rule.

I'll have both functions return a `Cpu68kEnd`-style code: `kCpu68kEndAtZero` on the odd-vector path and `kCpu68kNext` otherwise, including when nothing is taken. That lets the STOP handler return `Cpu68kTakeInterrupt` directly instead of hard-coding `kCpu68kNext`, so its result reaches the loop like any instruction's. I considered folding the interrupt into the normal end-code dispatch, but the loop has two interrupt sites that are not instruction ends. One is the check at entry and the other is the `kCpu68kCheckIrq` branch. A small helper that returns whether the run ends there is simpler. It ends the run only when the result is `kCpu68kEndAtZero` and `g_cpu68kCycles <= 0`.

The entry case needs care. The loop condition is `g_cpu68kCycles >= 0`, so a counter of exactly zero after the odd-vector exception would still enter the loop. The entry check therefore has to jump past the loop to the exit code, which writes back the PC and flags. In the `kCpu68kCheckIrq` branch a plain break is enough.

For overflow, I'll clamp the incoming budget to plus or minus a limit declared in the header, so `Cpu68kExecute` never starts from a counter near the ends of i32. RESET is the one instruction that returns `kCpu68kNoTest`, so a reset callback that loops back to the RESET never ends the run. RESET will need to fall back to `kCpu68kNext` once the counter drops below minus the limit. No single step charges more than a few hundred cycles, so the counter and the result stay in range. The MOVEM change in another file, which charges each register as it moves, fits with this and probably needs no extra handling here.

Tests should cover several things. An odd vector at run start, after `MOVE #$2000,SR`, and inside `STOP` should each end at zero, leave the mask unset and leave PC at the address-error handler. With budget left over, or with an even vector, the run should go on into the handler. Finally, an endless RESET stream should return a bounded count equal to minus the counter, and `INT32_MAX` and `INT32_MIN` budgets should run as the limit.